Converting a route leg into shape points sometimes applies guidance in the wrong place or repeats points. The stretch expansion only knows whether to skip the first or last segment. It cannot resume partway through a stretch whose earlier links were already handled. Guidance can also land on a link that does not match the walk's direction. Expansion should cover an exact range of links, and guidance should be applied only where its record truly lies.

Today `expand` takes a road, a stretch and two booleans, `skipHead` and `skipTail`. It drops one segment at the stretch's start or end and applies guidance after each link's last point. `addPoints` takes a link view and a whole vector of points at once. This has no way to say that the first N links of a stretch were already emitted. `RP2Stretch` carries no such position either, so a stretch that is resumed gets handled from its first link again. Guidance is applied after every link's end regardless of whether the record at the cursor belongs to that link and direction.

I will add a `begin` field to `RP2Stretch` and change `expand` to take a half-open range [from, to) in driving order. Guidance is applied only when the cursor's record lies on that link in the walk's direction. I will split out helpers: `linkView` to build the i-th link's view, `applyGuide` to fire onGuidance and advance the cursor, and `lastLink` to return the tail of the item list or null. The last one probably serves deduplicating joint points in place of the head/tail flags. Callers of `expand` and `addPoints` need updating, and the edge cases are an empty range, an empty item list, and reverse stretches. Tests should pin guidance on the right link for reversed stretches, no repeated points when a stretch resumes at `begin`, and the cursor reaching the end marker.